When a large document is autosaved in the background, the interface still freezes. The file write already runs on another thread, but the document's whole knot tree, including every paragraph of long notes, is built on the interface thread first, and for a big document that takes long enough to notice while typing. What is wanted is for that preparation to be spread over short slices between events, so the interface stays responsive. The bytes written must be exactly what a direct save would write. Edits made before the copy completes must not corrupt the result.

Right now TScheme::SaveToFileLater builds the full tree through DocumentKnot() on the calling thread and hands it to a lambda that only serializes it with SaveToFile. The serialization is on the background thread, but creating knots for every "Chars" and "Br" of a long textor note is not. Moving the whole save to the worker thread is not an option, because the elements and the textor are interface-thread objects. So the work has to be split into two parts. One is a copy on the interface thread, cheap and done in slices. The other is a fill that touches only the copy and can run anywhere.

My plan is an abstract TDeferredContent with two methods. Capture(filer, budget) copies up to about budget paragraphs and answers true once it is done. Fill() runs once on any thread and writes exactly the knots a direct save would have appended. TSchemeSaver gets an optional list pointer through CollectDeferred, DefersContent and Defer. A saver without a list saves everything at once, so SaveToFile and every other caller behave as before. TDocumentSnapshot owns the tree, the list and the saver. Its constructor mirrors DocumentKnot: it sets the root name, writes the format version and saves the root. Continue works through the list, which can grow while it runs, because inline elements met during a Capture are saved through the same filer and may defer content of their own. Writer only works once Complete is true. It detaches the saver and moves the tree and the list into the lambda, shared because std::function must be copyable. The lambda fills the copy, clears the list so the captured text is freed before the bytes exist, and then writes.

The textor side shares each portion's string instead of copying it. While the document stays unchanged this keeps the copy cheap and consistent. Any change drops the snapshot, so TTrayAppDocument::Changed must reset FCopy and stop the slice timer. WaitForSave must also drop an incomplete copy. I also want a count of dropped copies. Once it reaches a limit, the budget becomes unlimited so a user who never stops typing still gets saved.

Tests should check that the bytes written by the snapshot path match TScheme::SaveToFile for a document with long text, with adjacent runs sharing data (merged under koUniqueParams), with runs of differing data, with inline elements that defer content of their own, and with empty paragraphs. They should also check that Writer throws when the snapshot is incomplete, and that a change during capture drops the copy without writing anything.